The dialog-parity test for the office window compares each Velmora button run in the real window against the click harness. It does not yet cover creating a new return: the school-information button on a blank workbook, picking a school through the picker, and naming the file in the save dialog. That path should behave the same in both runs. It should leave identical new workbooks with the chosen school code written in. This matters because users start returns this way, and nothing today checks that the window-driven dialogs produce what the click route produces.

Right now the test sets up a directory with return.xlsx and clean.xlsx. It walks a table of Step entries, each with a button, a file, scripted answers and a dialog flag. For every step it runs the office and click variants and requires the same status and the same neutralised output. Afterwards it checks that each dialog step left screenshots. At the end it compares only return.xlsx between the two directories and checks the picked school code 11847. No step starts from an empty workbook, and nothing exercises the save dialog.

I want a step that runs 设置学校信息1 on a blank workbook. It opens the school selector, types 12722 into edt1, double-clicks row 1 of xxdbgrd, confirms with btnok, and answers the save dialog with {DIR}/new.xlsx. The blank input I create in setup through xlsx::Workbook::Create with one sheet, Sheet1, rather than shipping another sample file. The catch is that the school-information dialog opens showing whichever school was last written. The module keeps that for every process in info.txt. The office run and the click run come up with different prefills depending on what ran before, so the text before the first answer can legitimately differ.

I could strip the prefill with a regex in Neutral, but that would touch every step and hide real differences. Instead I add a from_first_answer flag to Step, false by default. When it is set, both outputs are cut to start at the first "\n> " marker, the echo of the first answer. Other steps keep the full comparison. One edge case: if "\n> " never appears, find returns npos and erase removes the whole string on both sides. The comparison then passes vacuously, but that only happens if the step printed no answer echo at all.

The new step keeps dialog true, so it must still produce screenshots. After the loop I compare new.xlsx between the click and office directories with ExpectSameReturn. I also assert that cell (4,3) of Sheet 1 in the office copy reads 12722, so the typed and picked school actually lands in the saved file rather than just matching between the two runs. The step goes before 校验1, so the last check still runs on clean.xlsx.